When the current position sits at or below a page's bottom margin, for example after the caller sets the top margin to the page height, text flow goes wrong. Paragraphs and table cells get sliced into fragments of room-sized or one-pixel height, or make no progress at all. That produces endless pages or broken lines. Flowing text should always move forward at least one whole line per page. It should finish in a sensible number of pages, and it should never print a line below the bottom margin.

In `FlowDocument`, when `CutBefore` finds no line end that fits in the remaining room, the code starts a new page only if `mY > mTop`. Otherwise it treats the text as taller than a page and cuts at `source + max(room, 1)`. When the top margin itself lies at or past `BottomLimit()`, `room` is zero or negative after every `NewPage`, so each pass advances a single pixel and spreads the text over a huge number of pages with lines cut through. The table layout in `ReportTable::Layout` is worse: it cuts at `source[col] + room`, which does not advance at all when room is not positive. I want a single rule for both places: when nothing fits, take exactly the next whole line. So I add a static `NextLineBottom` that returns the bottom of the first line ending below `from` (with the 0.5 tolerance used elsewhere), or the document height.

For the page break itself, I keep a `freshPage` flag. I break at most once before forcing a line, and I also break when the page already holds items even if `mY` equals `mTop`. This prevents a break-then-retry loop. The test places a paragraph near the bottom and then moves the top margin to the page height. It checks that all 60 words come out, that there are fewer than 20 pages, and that page 0 gets no text.